The graph dialog's window title, its export dialog and warnings, and the graph's own titles are hard-coded English, so they stay untranslated for users in other languages. The window should show them in the user's language, but graph files written from the command line must keep English titles so they read the same in every locale.

Today Document_Graph_Titles returns literal English strings for the graph title and the two axis titles. Both callers use it: TInterpolationGraphDialog copies it into its TGraphWidget, and the command-line export path uses it too. The dialog also sets "Graph Data" and "Export Graph" as plain literals, and Refusal and its reasons in Export_Graph are plain literals as well. A single function cannot serve both needs. Translating inside Document_Graph_Titles would make the command line's files depend on the locale.

So I keep the three title texts in one place, marked with QT_TRANSLATE_NOOP under the "Graph_Export" context so lupdate picks them up. Document_Graph_Titles keeps returning the raw English. A new Shown_Graph_Titles returns them through QCoreApplication::translate, and the dialog switches to that. I update the header comment to state the split. The dialog strings go through tr. The refusal messages go through translate in the same context; the %1/%2/%3 arguments stay as they are. Tests should check two things. Document_Graph_Titles must still return exactly the English text. Shown_Graph_Titles must equal it when no translator is installed.